In the WebAssembly build, deflating the last piece of a stream comes back with the wrong bytes, probably none at all, because the finished output is lost. Output written there is then truncated or unreadable. The final piece should yield the complete compressed data, like every other piece.

Today lumigram_deflate_piece stores deflater.chunks in Module.lumigramDeflated and returns the sum of their lengths. That holds while the stream is still open. When a push ends the stream, pako joins the chunks into deflater.result and drops them. The chunks list then no longer holds that output, so the count is wrong and the final bytes never get copied out. I also check deflater.err first and return -1, and that stays as it is.

I want a fix small enough to stay inside the JS glue. When deflater.ended is set, I wrap deflater.result in a one-element array, and otherwise I keep deflater.chunks. The length then comes from whichever array was stored, so the count and the bytes copied later cannot drift apart. A pako option that stops the chunks being joined would work too, but it depends on library internals more than reading ended does. I also reflow the lumigram_inflate_push call in Inflater::Inflate, which is formatting only. A test should deflate input whose last piece finishes the stream, check that the returned size is not zero and matches the bytes copied out, and inflate the result back to the original. An input short enough to fit in one piece makes a useful case.